The startup sweep of stale run folders treats any unlocked folder whose name has the run-folder prefix as ours, and deletes its files. A user's own folder that happens to share the prefix can be emptied. Each run folder should carry proof that this program made it for this user, and the sweep should leave everything else alone. Also, if no parent is given and TMPDIR is empty, the run folder can end up in the current directory. When the temporary folder cannot be used, nothing should be made elsewhere, and the error should say where the folder was meant to go.

Today the sweep decides a folder is stale from two facts: its name starts with the run-folder prefix, and nobody holds its lock. Those facts also fit a folder a user made by hand, or one left by another program using the same naming. The constructor has a second weak spot. With an empty parent it calls QDir("").absolutePath(), which is the current directory, so an empty or missing TMPDIR can lead to unpacking into wherever the program was started. When opening the parent fails, the error names the parent, but there is no record of the path the folder would have had.

My plan is to have every run folder carry a marker file the moment it is created. The marker's text includes the effective user id. The sweep removes a folder only if the marker is a regular file, not a link, owned by the current user, and holding exactly that text. It reads one byte past the expected length so that a longer file does not match. I considered relying on who owns the folder itself, but a user's hand-made folder belongs to that same user, so ownership alone proves nothing. A bare marker with no contents is too easy to copy by accident. If writing the marker fails, the constructor records an error, then removes the partial marker and the empty subfolder, so no unmarked run folder is left behind. removeIfEmpty has to leave the marker in place while other files remain, so that a later sweep still recognises the folder.

For the default parent I will resolve TMPDIR myself. Empty or unset means /tmp, and a relative value is made absolute against the current directory, then cleaned. Before any attempt, the constructor records an intended path of the form prefix plus random suffix under that parent, even if opening the parent fails, so callers can report it.

Several edge cases need covering. One is a marker naming another user's id, which is a forged one. Another is a marker that is a symlink to a genuine marker in a real stale folder; the link must be refused even though the file it points to is valid. There is also a folder with the right name and no marker at all. All three must survive the sweep with their contents. For the temporary folder, the cases are a missing directory, a plain file, and a path below a plain file. Each must give an invalid run folder, and nothing may be created in the working directory.

The test helpers need adjusting. The stale-folder fixture must now write a real marker, or the existing sweep test would find nothing to remove. A new fixture builds user folders without one. In the sweep test, the folders that survive now also list their markers in the expected tree, and the removal count of 2 stays as it is. The creation test checks that a fresh folder contains exactly the marker.

The new data-driven test sets TMPDIR to each case, with unset and empty both meaning /tmp. It runs from a scratch working folder and checks the resolved temporary folder. It also checks that the intended path's parent matches, that validity is as expected, and that a valid folder's path equals its intended path. Afterwards it restores TMPDIR and confirms that both the working folder and the scratch temp folder are left empty. The unusable-parent test additionally matches the intended path against the prefix followed by six alphanumerics.